Importing a layout export file currently opens whatever path it is given and reads it to the end. If the user picks a FIFO, the import blocks for ever. A device such as /dev/zero never ends, and a folder or a very large file is not rejected up front either. Every other reader in the program already accepts only a regular file of at most 64 MB. The layout import should follow the same rule. It should refuse a non-regular path or an oversized file at once, and show a message that names the file and says why.

ReadLayoutExport opens the path with QFile, calls readAll, and reports only an open failure or a read error, as "Impossibile leggere il file". Nothing checks what kind of file it is or how big it is. A FIFO with no writer makes open or read block, /dev/zero keeps readAll growing until memory runs out, and a 300 MB file is read completely before it is parsed. ImportLayoutFile probably calls this reader and shows the error in a box, so the user never gets a message in these cases.

The program already bounds its other reads, so I reuse that rather than adding stat checks and a size cap here. I switch ReadLayoutExport to platform::readRegularFile from platform/SafeFile.h and take the error text from the result's reason(path). That way the wording and the limit (platform::kMaxReadFileBytes) match every other reader. The header comment for ReadLayoutExport has to say that a non-regular file or an oversized one also gives nothing and an error naming the file and the cause. Decoding with cp1252 and parsing stay as they are, now applied to read.data.

The test creates a real FIFO with mkfifo and a sparse 300 MB file with QFile::resize, so nothing is actually written. It also covers /dev/zero and the temporary directory itself. For each case it calls ImportLayoutFile under core::ScriptedBoxes and checks four things: no file comes back, the last message contains the path, it contains the expected reason text ("non è un file", or "supera i 64 MB" for the large file), and the call takes under a second.

A regression here would hang or exhaust memory, so the checks run in a death-test child via EXPECT_EXIT with the threadsafe style. An alarm(10) kills the child if it blocks, and the child exits 0 only if every case passes. It writes details of any failure to stderr. That pins down both the refusal and that it happens immediately. The test needs sys/stat.h, unistd.h, cstdio, cstdlib and QElapsedTimer.